When Winamp plugins are allowed and one Winamp DSP plugin crashes while it is being loaded, that one plugin should be left out of the available DSP list. The other DSP plugins should stay loaded and usable, and the user should get one error box explaining that the named plugin crashed while loading.

The probe tests already cover VST stages. I want one for a Winamp DSP that crashes on load, sitting next to a good one. The scenario copies dsp_echo.so and a dsp_crashes.so fixture into the plugin folder, turns on SetAllowWinampPlugins, and calls SetupPlugins. After that, GetAvailableDSPs should list only the echo entry after the first three built-in items. That entry's handle must be nonzero, so it is really loaded and not just named. Exactly one message box should appear, with the text "Error loading Winamp DSP plugin (dsp_crashes.so): it crashed while it was loaded" and flags 16.

For this to pass, the Winamp DSP loading path has to catch a crash during load. It should probably do this the same way the project already isolates crashing plugins, if it has such a mechanism; I still need to check. It then has to skip that one plugin, keep scanning the rest, and report the failure once. The test also needs a VEXMO_WINAMP_FIXTURES_DIR define and a fixture library that deliberately crashes, both set up in the build files.